The comments in this raster test-support header are still wrapped at about 80 columns and say more than they need to. The test sources next to it are being reflowed to the project's wider line length, so this header now looks out of step. Its opening comment is also incomplete: it says Ghostscript renders PostScript, but RenderPages takes PDF as well. I want the header's comments shorter, wrapped like the rest of the test code and accurate about what the helpers cover. Every declaration and behaviour stays as it is.

The header declares the pixel-checking helpers the printing tests use: RasterImage with Width, Height and Pixel, plus RenderPages, ColourText, PostScriptPages, PdfPages, ColourNear, ColourProbe, MissedProbes and AnyDark. Each has a comment, and several run over two or three short lines. Blank lines separate the free functions into small groups. The file comment says "PostScript rendered by Ghostscript". RenderPages, though, is documented as taking a PostScript or PDF file, so the file comment leaves PDF out. That is the one actual inaccuracy. Everything else is length and wrapping.

I am only rewriting comments and deleting the blank lines between the function declarations. No signature, member or parameter order changes. The file comment becomes one line covering PNG read-back, Ghostscript rendering of both PostScript and PDF, and colour comparison. Each remaining comment except ColourText's loses words the declaration already makes clear. It is not enough to shorten the wording, because the tests rely on these contracts. The details that must survive are: Pixel throws outside the image; RenderPages writes `folder`/page-N.png at `dpi` and returns the pages in order; PdfPages returns -1 when pdfinfo names no count; MissedProbes returns "" when no probe misses and converts device units to pixels by `scale` / `divisor` after adding the printable-area offset; AnyDark's threshold is a channel more than 96 below white.

Some details become implicit. The Pixel comment shortens to just the 0xRRGGBB format and the throw. ColourProbe's comment drops the 0xRRGGBB format, so its colour format is left to Pixel's comment and the uint32_t type. PostScriptPages still names the "%%Page: " lines it counts. For AnyDark I name the columns before the rows so that [left, right) comes first. Both ranges stay half-open, as the old comment said.

Nothing else needs to change to match this, and no behaviour changes, so there is nothing new for a test to pin down. It is enough that the header still compiles into the existing render and raster-file tests, which include it indirectly through their support headers.